Saves are kept in save.dat beside each title's data, so a title installed in a read-only or shared place cannot save. Users also have no way to choose where saves go. Saves should live in the per-user data folder under a folder named after the title. A title without a name should still get its own folder. Old saves beside the title should come along on the first run. Users should be able to override the location with `--save-dir`.

Today SafeFolderName only replaces control bytes, 0x7F, '/', '\\' and a leading '.'. A title such as "Tale: two" therefore yields a folder name that Windows cannot hold. I want one name that is valid on both systems, so I extend the replaced set to every character in "\\/:,;*?\"<>|". I rely on the title being converted from CP932 to UTF-8 first. In UTF-8, ASCII bytes never sit inside a multi-byte character, so a byte-wise check cannot cut 表 or ソ. It would cut them in CP932, where both their trail bytes are '\\'. A test should pin both the full punctuation set and "表ソ|x" becoming "表ソ_x".

For the save path, UserTitleDataFolder builds the path and creates the folder at once, and a save location should not make folders on lookup. I split out UserTitleDataPath, which computes the path under EnvFolder("XDG_DATA_HOME", ".local/share") without touching the disk, and build UserTitleSaveFile on it. An empty title falls back to "untitled-" plus the ident code in 8 upper-case hex digits, printed through uint32_t so that negative codes stay eight digits. The tests pin the exact paths and that no folder exists afterwards. They also pin that a relative XDG_DATA_HOME is ignored in favour of $HOME/.local/share, which probably already holds in EnvFolder. The engine hooks need a LocateSaveFile that honours --save-dir or imports the old beside-the-title save.dat. The frame loop must also apply requests after a terminating step, so that "save and quit" still writes.